When the player starts, it always starts fresh. Both decks lose whatever they were playing when it last ended. Users want to choose to have the player start where it left off, either paused or otherwise. They want to set that choice from deck 1's own right-click menu, next to its other per-deck choices.

Today DeckMenu is built per deck from Parts, which holds the deck, the output and levelling settings, and an optional CrossfadeSettings pointer that only deck 1 gets. Each opening adds the outputs and levelling sections, and adds crossfade only when that pointer is set. There is no place for a start-up choice. Form1 is gaining resume settings and a resume step at start, and that choice needs a menu home. The choice is about the whole player rather than one deck, so I put it on deck 1's menu only, as crossfade already is. I add a ResumeSettings pointer to Parts and hold the section in a std::optional. The section is built only when that pointer is given, so deck 2's menu has no resume section to hold.

The constructor should assert that deck 1, and only deck 1, receives resume settings. That makes a wiring slip in Form1 fail loudly. Form1's addDeckMenus then passes resumeSettings to deck 1 and nullptr to deck 2. A test should check that deck 1's menu offers the at-start choices and deck 2's menu does not. It should also check that choosing one changes the stored setting.